The state-vector simulator's internals are full of terse abbreviations: the kernel namespace is `kern`, the enum of kernel kinds is reached through `GK`, lowered gates go by `G`, and the execution context and tile types have similarly clipped names. Newcomers reading `StateVector` or the fusion code have to chase these back to their definitions to learn what they mean. The code should use descriptive, full-word names throughout so it reads on its own. Behaviour, numerical results and performance must stay exactly as they are.

In this file, `StateVector` is mostly a thin layer over the kernel library. `fill`, `apply_phases`, `apply_matrix1`, `apply_diag1`, `apply_x`, `apply_swap`, `apply_matrix2` and `apply_diagonal` forward straight to `kern::` functions, passing `data()`, `n_` and `exec()`. The block-style operations (`apply_matrixk`, `apply_qft`, `apply_adder`, `apply_const_add`, `apply_permutation`, `apply_real_matrix`) split their work with `kern::drive` and `kern::threads_for`. `inner` and `matrix_element` reduce through `kern::drive_sums`. `probabilities` and `collapse` use `kern::norms`, `kern::marginal` and `kern::diag1`. `apply` lowers an `Op` to a `Gate` and sends it to `apply_block` when `g.kind == GK::Other`.

The problem is readability, not correctness. `kern`, `GK`, `G`, `Exec` and `Rows` save a few keystrokes and cost every reader a lookup. `GK` is the worst case, because it sits next to `GateKind`, which is a different enum used by `matrix2`. Someone reading `GK::X1` beside `GateKind::CNOT` cannot tell how the two relate. I'll rename across the project: the namespace becomes `kernels`, the kind enum `KernelKind`, the lowered gate `Gate`, the execution struct `Executor` and the tile view `TileRows`.

I could keep the old names alive with a namespace alias or `using` declarations, which would make the change smaller. I won't, because then both spellings coexist and the confusion I'm trying to remove stays. A clean rename with no aliases means any leftover use fails to compile, so the compiler finds every call site for me. This file only needs the mechanical substitution of `kern::` to `kernels::` and of `GK::Other` to `KernelKind::Other`. Its local variable names and logic stay untouched.

Several other places must move in step. The kernel header renames the namespace, `Exec` and `Rows`, and updates every kernel signature that takes them. The `StateVector` declaration probably needs its `exec()` return type and the `apply_diagonal` parameter type (`std::vector<kernels::DiagTerm>`) updated to match this file's definitions. The fusion code's helpers (`diag_term`, `sandwich_term`, `two_qubit_matrix`, `run_one_by_one`) switch from `G` and `GK` to `Gate` and `KernelKind`. The X-flip code's `flip_bits` and `apply_where` change the same way, and a comment that cites the tile-ordering namespace needs its new name. I'll grep the whole tree for `kern::`, `GK::`, `const G&` and `vtile` afterwards to catch stragglers, comments included.

The edge cases are name collisions. `Gate` is already used unqualified here (`Gate g;` in `apply`), so I need to confirm that making it the canonical type doesn't clash with another declaration. I also need to confirm that `kernels` isn't already a variable or member name anywhere it would shadow the namespace. `KernelKind` must not collide with `GateKind`, and the two should stay visibly distinct. `using kernels::bit;` in the flip code has to keep resolving to the same `bit` helper.

Since no logic changes, the main check is that everything builds with no leftover references. After that, the existing test suite should pass unchanged, with results that are exactly the same and not just within tolerance. That covers `probabilities` with and without a qubit subset, `collapse` returning the same probability and renormalised state, `inner`, `matrix_element` on both its real and complex paths, the fused-diagonal path in `apply_diagonal`, and the `Other`-kind gate path in `apply`. A test comparing a fused circuit against gate-by-gate application would confirm the renamed kind checks still route each gate to the same kernel.